CSV export has no test covering text that contains double quotes, such as a logger name or a point remark. Such quotes need to be doubled in the written file, and reading that file back with the English settings needs to return the original text unchanged. Without a test, this can break silently while the text-encoding and number-formatting code is reworked.

CSV output wraps every field in double quotes, as the existing expected lines show. A quote inside a field therefore has to be written doubled, and the parser has to collapse it back. Nothing currently pins this down. I am about to put last-value caches into `encodeFixed` and `decode` and move the two-decimal rounding onto byte arrays, so I want the quoting path locked in before those land. I'll add a `CsvTest` case that uses the QM100-RH model, a logger name `A"B`, and a single point whose remark is `say "hi"`.

The test should check that `CsvBytes` succeeds and that the raw bytes contain the doubled name followed by the quoted date field. It should then run `ParseCsv` on those bytes with `m_en` and check that `LoggerName` comes back as `A"B`. The remark needs care, because remarks are fixed-width fields. The parsed remark is the original text followed by 42 spaces, and the expectation has to say so exactly. I'll also stream the parse error message on failure so a broken round trip is easy to diagnose.